The cash-close window, and other windows such as the sale window and the name search, reach straight into the main window (Central) to enable menu items, parent themselves and run the close. This ties ordinary windows to the shell, and Central also is the session. The daily-work windows should depend only on a small host interface and the data layer. The close should go straight to the data layer, and the close printout should carry the session language.

Right now Cierre_Caja includes shell/Central.h and shell/error_box.h. In Form_Load it asks Central::instance() to re-enable the "chgusu" item. In CalculoCierre it calls central->MANTENIMIENTO_BD(now) when a Central exists and qvn::closeCashBox(s, now) otherwise. MANTENIMIENTO_BD itself only forwards to closeCashBox on the main window's session, so the two branches do the same work, and the branch exists only to go through the shell. I'll call qvn::closeCashBox(s, now) unconditionally. That removes one of the two reasons this window needs Central. The header comment that names MANTENIMIENTO_BD as the recorder has to say the data layer does it instead.

For the menu toggle I'll go through qvn::WindowHost, found with qvn::windowHost(). Central implements it and registers itself in its constructor. The null check stays, so the window still runs without a host, as it does in tests. The error box moves to widgets/, so the include path changes here and in dravel, BarCodeGen and Central too. Central now holds the SessionState as a member rather than inheriting from it, and registers &m_session as the session owner.

The printer is also getting a language setting, so ImprimoCierre should pass s.lang. A test should pin down that closing without any host registered still records the close and leaves "chgusu" alone. It should also check that the close result matches what closeCashBox returns.